Server profiles in the saved server list currently keep the agent account's uid as an extra "agentUid" member. A profile whose member is malformed is dropped on load with a warning line. Examples are a value too large for a uid, a negative number, a text, or the key written twice. The user then loses that server from the list.

The uid should no longer be part of a profile. Files that already carry "agentUid" must still load their profiles whatever the member holds, and print no warning. The next save must write the profile with its four keys only.

Today a ServerProfile carries an optional agent_uid next to id, target, installedAt and agentVersion. The file writer puts "agentUid" after "agentVersion" when the uid is known. server_profile_json, which feeds the pages, already leaves it out. The loader accepts a missing member, null, or an integer from 0 to 4294967295. Anything else rejects the whole profile with a line on stderr. The live tests also depend on the field. One checks that installation records it and that an earlier profile learns it on first open. It also expects SERVER_AGENT_UNTRUSTED when the recorded uid differs. The close-task test takes the uid from installed->profile.agent_uid.

I want to take the uid out of the profile entirely. The list then describes only what the pages see plus the install facts. Dropping the field from ServerProfile is the direct way to do that. Its equality, the loader, the writer and every caller that read agent_uid all follow from it. The open path and the installation are those callers. They probably need to learn the uid from the server each time rather than compare it with a record, and I still need to look at how the open check does that now. make_entry still takes a uid, so the close-task test can ask the server with "id -u tarnwick" and parse the answer. The tests that exercised recording and holding to the uid go away with it.

For files already written, I could keep parsing "agentUid" with the old rules and just not store it. But that keeps a failure mode for a value nobody uses any more. A profile from an older file would vanish because of a member we ignore. So the loader treats "agentUid" as a known leftover and skips it without looking at its value. It must not fall through to whatever rejects unknown members. One case needs care: the key written twice. If the object parser itself refuses duplicate keys, that refusal has to be lifted for this one member. Otherwise a file that loaded as "twice → error" before still loses its profile. I need to check where duplicates are caught.

The edge cases are the values the old test used. These are 998, 0, null, 4294967296, -1, the text "998", and the duplicate. All of them should give the same single profile {"a:22", {"a", 22, "u"}, 5, "1"} and empty stderr. Unknown members other than "agentUid" are a separate matter. The existing AcceptedFormsLoadAsWritten test covers what happens to "extra", and I leave that behaviour alone. The array form never had a place for the uid, so its rules do not change here.

Saving such a loaded list must produce exactly the pretty-printed four-key object. That is the id, the nested target with host, port and user, installedAt, and agentVersion as the last member with no trailing comma. This way the leftover disappears from disk on the first write.

The test I write loops over those members. For each one it recreates the directory and writes a one-profile array with the member appended. It loads under captured stderr and expects no output. It compares the profiles with the four-field vector, then saves and compares the whole file text. That pins down tolerant loading, silent loading and the cleanup on save in one place.